The fixture library caches lookups under a key made by joining manufacturer, fixture and mode with "~~~". When a name itself contains tildes, two different triples can produce the same key. One fixture then gets the other's cached library entry, or is reported as not found because the other was missing. Each distinct triple should get its own cache entry. Separately, looking up a fixture by an empty key, as a search list with no rows produces, should simply find nothing.

Today GetLibFixture builds its key with LookupKey, which joins the three names with "~~~". It uses that key both to search m_FixtureIndex and to record a miss in m_NotFoundIndex and m_NotFound. Joining on a separator that a name may contain is ambiguous. A manufacturer "A~~~B" with fixture "C" and a manufacturer "A" with fixture "B~~~C" give the same string. Whichever lookup runs first decides what the other returns, a wrong fixture or a cached "not found".

I want a cache key that cannot collide. Escaping tildes would work, but prefixing each name with its length and a colon is simpler and plainly unambiguous. The reader knows exactly how many characters to take, so the content never matters. I will not change LookupKey itself. The "~~~" form probably appears in other places, such as the wizard's m_Key and GetLibFixtureByKey, which parses it back, so I add a separate key for the cache only. m_NotFound is a list meant for display, so it keeps the readable LookupKey text. m_NotFoundIndex must use the new key, because it is checked with the same key as the cache. The code that fills m_FixtureIndex in build should be checked to make sure it inserts under the same key.

GetLibFixtureByKey splits its text on the separator three times. An empty key, from a search list with no rows, should return nullptr straight away instead of being parsed into empty names.

Tests should cover several things. Two triples whose "~~~" forms are equal must return different fixtures. A miss for one triple must not hide the other. An empty key must return nullptr.